Local declarations inside a subprogram body are still kept in the design unit's own memory after analysis, even though nothing reads them afterwards. They should be released together with the subprogram's statements, so that analysed units stay small.

Today ParseSubprogram parses the declarative part with m_arena still pointing at the unit's arena. Only the statements move to the bodies arena, through ParseSequentialBody. VhdlSequentialBodies::Drop then clears the statements and resets that arena, but the local declarations of every subprogram body outside a process stay in the unit for good. I want the whole of the body, from after IS to the end of the statements, to be built in the bodies arena. So I put the declarative part, BEGIN and the statement part inside one IN_BODIES scope. That guard also restores the arena when a syntax error unwinds. The nested guard inside ParseSequentialBody must restore to the bodies arena, not to the unit's. EndOf and m_bodies->Add stay outside the scope, and the subprogram node itself stays in the unit.

Drop then has to stop the subprogram from pointing into the freed arena. It must also not set the body to null, because that would turn the body into a bare declaration. So Drop points the body at a shared empty list. Tests should cover a body with local declarations: after Drop it still counts as a body and has no declarations. They should also check that an error inside the declarative part leaves later units built in the unit's arena.